The Redis client's script commands need to run under one shared policy: a circuit breaker and a retry policy taken from the client's options, per-client logging, and typed failures. A dropped connection should also be re-established through the client's own connector. Today each command wires up its own retry and global logging, and it reconnects a raw context directly. That makes the behaviour hard to configure and to keep consistent.

Right now eval_sha logs through the global log() helper and wraps its attempt in with_retry. It hands send_command a bare redisContext from lease.connection(), and send_command falls back to redisReconnect on that context when it needs a new connection. The client is moving to owned ClientOptions, a Records logger and a Connector. So logging should go through records_.write, and every command should pass through the private run template, which applies the circuit breaker and the retry policy. send_command now takes the ConnectionGuard itself so it can call lease.reestablish() and not redisReconnect. That keeps reconnection on the connector's path, TLS included.

For eval_sha this means dropping the retry.h and logging.h includes, replacing log with records_.write, with_retry with run, and lease.connection() with lease. The log line still carries only counts and the digest. load_script needs the same edits, and eval_script only the logging ones. A test should check that EVALSHA still decodes its reply and that a closed connection is reopened before the command is sent.